There is no way yet to turn a GPX document that the app has read (a track with its segments, a route, or both) into the device's binary GPS log. Users who import a ride or a planned route need it stored in the same format the device records. The conversion must be correct whatever the process locale, and must not break on points whose values are missing, not numbers or out of range. Segment boundaries and route points must stay recognisable. Long tracks must convert quickly, and a failed write must be reported with the log left consistent.

Today this logger can create a GPS log, read a header back and turn a point's type text into a flag with convertTypeFlag. That function always splits the text on commas and converts each part. Nothing takes a parsed document and writes its points as records. I am adding a static GHBinaryLogger::saveGpsData(path, GHGpx2) next to the existing code. It uses createGpsLog and leaves the header count to the logger's destructor, and it needs a forward declaration of GHGpx2 in the header.

The document's values are still the file's texts, so every point needs parsing. I don't want the process locale to decide how "12.5" reads, and I want trailing junk rejected rather than silently dropped. So I read each field with std::from_chars on an ASCII copy. I trim blanks, accept a leading "+", and tell three cases apart: empty, a number, or unreadable. "nan" and "inf" come through as numbers, so each caller decides what they mean. Latitude and longitude become millionths of a degree in float, as the devices compute them. If the scaled value does not fit a qint32, the point cannot be stored, so it is skipped and I never cast an out-of-range float. Elevation (tenths of a metre), bearing and speed (km/h to metres per minute, negatives stored as standing) are clamped to the nearest value below their "none" sentinel. An empty field becomes "none". An unreadable field, or NaN, becomes "none" and is counted. Time goes through tm_s2i. Because it returns 0 on failure, 0 only counts as unreadable when the text is not the epoch itself. I set GHPSFRecord::timebase to 0 before converting. Instead of logging per point, I emit one warning per kind of problem with its count.

Structure matters for readers. After each track segment that another segment follows, I write the segment's last record again with SEGMENT_REPEAT_FLAG. Route points come after the track. They carry only position and the type plus ROUTE_POINT_BIT, and all other fields say "none".

Speed matters too, because a long track means many small heap strings. I write records in blocks of 4096 rather than flushing like the recording path, which its comment says flushes every ten records. A conversion succeeds or fails as a whole. If a block fails, I fstat the file and set the count to the whole records actually present after the header, so the closed log stays readable. I also keep errno for the message. With GCC I prefetch the texts of the point eight places ahead. convertTypeFlag gets a fast path for empty text and for pure digit strings of up to nine characters, which always fit a quint32. This avoids building a list for the common case. Its results should match the general path, and that still needs checking against how the general path converts each part.

The other option was QString::toDouble/toFloat per field. Those avoid the locale problem but allocate and would not give me the empty/unreadable distinction as directly. Writing through QDataStream, which readHeader reads from, would also add overhead I don't need for fixed-size records.

Tests should cover these cases. A two-segment track yields the repeat record with the segment flag. A route point gets ROUTE_POINT_BIT and "none" fields. Out-of-range or non-numeric positions are skipped and warned about. "nan", "abc" and "1.5x" in elevation become NO_ALTITUDE, while " +1.5 " parses. Huge elevation and speed saturate just below their sentinels. Conversion is unchanged under a comma-decimal locale. convertTypeFlag gives the same result for "3", "" and "1,2" as before. On a simulated write failure the header counts only whole written records.